When a user answers the Next Token or New PIN page during sign-in, the typed token or PIN can stay in process memory after the step finishes. Only one escaped copy and the outgoing request buffer get cleared, and only on the success path. If the page lacks its 'key' or action field, nothing is cleared. The clearing also uses plain memset. The token or PIN should leave no copy behind on any exit from either step, including error and early-return paths. The two steps' behaviour towards the server and their error reporting must not change.

Today `authStateNextToken` and `authStateNewPin` are near copies of each other. Each checks for its form in `m_recvBuf` and asks a hook (`onGetNextToken` or `onGetNewPin`) for the secret. Each then finds the form's `key` field and its action field and builds an escaped request in `m_sendBuf`. Each posts it to `kTokenUrl` and zeroes a few bytes with memset. Only the escaped copy (`t` or `p`) and `m_sendBuf` are zeroed. The raw `token` or `pin` string is left to its destructor untouched. If either `findHTMLInputValue` lookup fails, the function returns before any zeroing happens. A compiler is also free to drop a memset on memory that is about to die. So the cleanup depends on taking the happy path and on the optimizer's goodwill.

I want the wiping tied to scope rather than to reaching a particular line. A small RAII guard that wipes a referenced `QSStr` in its destructor does this. It covers the cancel return, both missing-field returns and the normal return with a single line. For the wipe itself I use `OPENSSL_cleanse`, which exists so that it is not optimized away. OpenSSL is already a dependency of the project, so a bare `<openssl/crypto.h>` include is enough. The helper has to tolerate a null `data()` or zero length, because the hook may fail before writing anything. `m_sendBuf` is a member, not a local, so it gets an explicit `wipe` right after `getNextAuthResponse` and before `clear()`. `clear()` probably just resets or frees without overwriting.

Putting a guard into both functions would keep the duplication, and the two copies would drift apart. The pages differ only in their form marker, log title, hook, action field name, and whether the password is sent a second time as `password2`. I describe each page with a small const table holding those values and a member-function pointer to the hook. One shared routine then does the ask-and-post. This fits the table-driven handler dispatch in `runHandler`. The two state functions keep only what really differs: Next Token maps a 302 redirect containing "failed" to `QSAUTH_E_NEXT_TOKEN`. New PIN retries with `QSAUTH_E_NEW_PIN` when the 200 response still carries its form. The retry check reuses the table's form marker so the string lives in one place.

The shared routine has to report three things separately. A false return means nothing was sent, with `errorCode` set, and `nextState` set only on cancel, as today. The post's own result comes back through an out parameter, so each caller can apply its own rule. Log text is built from the page title. "Could not find Next Token form", "New PIN canceled by user" and similar messages read exactly as before. The action marker is formatted as `name="<field>"`, which matches the literal strings used now. In the repeated case the same escaped buffer is formatted twice, so a single guard on it is enough.

The header has to declare the nested page struct, the two static page descriptors and the new member function. The struct is declared in the header's protected section, and its definition goes in this file. One thing still needs a look: `m_sendBuf.sprintf` may reallocate while growing and leave an earlier, longer buffer unwiped. That is a `QSStr` detail outside this change.

Tests should pin the request bodies byte for byte. Next Token sends `key`, `secidactionEnter` and `password`. New PIN sends `key`, `secidactionSavePin`, `password` and `password2`, with the same value in both. A cancelling hook should give `kStateError` and `QSCLIENT_E_CANCEL`. A page missing the form, key or action field should give `QSCLIENT_E_UNEXPECTED` and leave `nextState` untouched. The two callers' result mappings should also be covered: the 302 "failed" case for Next Token, and the 200 form-still-present retry for New PIN.